When one person is the father of one child and the mother of another, as a table can say, the GEDCOM export puts both children into each of that person's families. The same happens when two persons are each the father of one child and the mother of the other. A child should stand only in the family of the parents it was given. We also lack coverage that a child linked to a couple's family, to its father's family alone and to a family of no spouse keeps all three links on every trip through GEDCOM and through the family file.

The export writes a family for each parent and partner combination that is not an ordinary couple. In WriteNoCoupleFamily it walks the children with CountChildrenWith(parent, other) and GetNthChildWith(parent, k, other). It writes a CHIL line for each child whose OnePartnerChildFamilyOf is zero. Those helpers probably pick children by the pair of persons and not by who is father and who is mother. So a parent who appears in both roles gets the same set of children in each family. Hans Meier as mother of Anna and as father of Paul yields two one-parent families, "-+Hans" and "Hans+-". Both would list Anna and Paul. Otto and Erna, swapped between Carl and Dora, yield "Otto+Erna" and "Erna+Otto", and both would list Carl and Dora.

I do not want to change what GetNthChildWith means, because other code probably counts on it treating the pair without regard to role. The narrower fix goes in the loop in WriteNoCoupleFamily. When the family's father f is this parent but the child has this parent only as Mother, I skip the child. When the family's mother m is this parent but the child has this parent only as Father, I skip it too. A child whose Father and Mother are both this parent is not skipped by either check. That is odd data, and I leave it alone here.

The first test covers a child, Kind, with FAMC to F1 (Vater and Mutter), F2 (Vater alone) and F3 (no spouse). I compare the family lines of FamilyShape for the records and for the export, filtering to lines containing ':'. I also expect three FAMC lines in Kind's record. Then I run two trips. Each trip imports the file, which is read as this program's own because the header names it. It then exports, saves and reloads through the family file, and exports again. Each export must have no FirstDifference from the first. Kind's Father and Mother must still be Vater and Mutter.

The second test writes a semicolon table with NAME, FATH.NAME and MOTH.NAME and loads it with ReadTableIntoFamily after ClearImportedFamily. It sets OriginatorText and exports. FamilyShape must match a sorted expected list. That list has the four families, each with only its own child, with "_MARR N" on the two two-parent families, and each child pointing back to the right one. After SaveAndLoad the export must be unchanged. After importing the file each child's Father and Mother must match the table, with nullptr where the table left a parent empty. ExpectFixedPoint closes it.

For the family-file leg the fixture needs a SaveAndLoad helper. It calls StoreFamilyFile(path, true) expecting 1, then ClearFamily, resets FamilyList to nullptr and reads the file back with ReadAndMergeFamily. Because it asserts, the tests call it under ASSERT_NO_FATAL_FAILURE. The test file also needs TestEnvironment for TempDir and WriteFileBytes, and files/CsvTable for reading the table.

What the tests should pin down is that each child stands once, in the family of its own parents' roles. No child should be copied into its parent's other-role family. All of a child's FAMC links should survive repeated GEDCOM and family-file trips. Which person is Father and which is Mother must hold, not just which pair of persons the child has.